The component can only produce linear PCM, and a WAV file opened by GenerateBegin can end up with requests rendered in a format different from its header, because the format can still change partway through. The CLI works around this by printing a warning when a setting changes the format after the first signal. I want G.711 mu-law and A-law output as a selectable encoding. The format should be fixed while a file generation is open, so no file's header can contradict its contents. A destination, which plays PCM only, should bring the encoding back to PCM.

Today the format is just sample rate and bits per sample. A bound destination already imposes its play format at GenerateBegin, and the existing test checks that the bits per sample follow it. Nothing keeps an open file's format from drifting. The CLI's QueueOrFail only warns when a rate or bits setting arrives after the first signal. RequestSummary::Seconds works out bytes per second from the rate and whether the depth is 8 bits. Adding an Encoding property breaks that arithmetic, since a G.711 sample is one byte whatever BitsPerSample says.

I want one rule in place of the warning. While a file generation is open, SampleRate, BitsPerSample, Encoding, and Set on those catalog rows throw COMException E_FAIL with "The format cannot change during a file generation: call GenerateEnd first." Other settings, such as Amplitude, stay free. Because the open file's format is fixed, the warning becomes redundant, so QueueOrFail loses its warnings parameter. The summary then stores a precomputed bytesPerSecond, with the arithmetic moved into BytesPerSecond and the format text into FormatText.

The destination case needs care. GenerateBegin with a destination takes the destination's format and resets the encoding to ENC_PCM, because the destination plays PCM. If a file generation is open, a second GenerateBegin whose destination format matches goes ahead. One that would change the format throws and leaves the sample rate as it was. Once GenerateEnd runs, a plain GenerateBegin takes the new destination's 16000 Hz and 16 bits. The tests should pin down the encoding reset, the same-format no-throw, the exact refusal message, and the later success. They should also cover the A-law file's tag of 6, its 8 bits, and its 8000 bytes per second.